When the drum-cam indexer is open in front, the cam study save panel should write the indexer's own files, not the cam study's. Today the panel's behaviour depends on whether the indexer holds results. It should instead depend on which window was in front when the panel opened, so the user saves what they were actually looking at.

Today the save dialog writes the cam data file, the point file and the drawing scripts. Each goes through its own Save As dialog, and a cancelled dialog skips only that file. The header comment says that when the drum-cam indexer holds results, it saves instead. That ties the choice to the indexer's state, not to what the user was working in. A leftover indexer result can therefore take over a save the user meant for the cam study.

I want to capture the window in front at the moment the panel opens. I'll store in the dialog a std::function<void()> named ecrit, which writes that window's files. When it is empty, the save falls back to the cam study's files. A callable keeps the dialog from depending on the indexer's type, and it lets other windows that write their own files plug in later. The constructor in the source file needs to fill ecrit, and the save slot needs to call it when it is set. Both still need a look. A test should pin two cases: with the indexer in front, the indexer's writer runs; with no such window in front, the cam files are written, even if the indexer holds results.